Timings of quick actions in the benchmark are noisy. Each one gets only the fixed number of runs, so the median of a few milliseconds' work shifts with every hiccup on a busy machine. Quick actions should get more runs so their numbers settle, while slow actions keep their current behaviour.

Today timeRuns does one warm-up as run 0, returns 0 when the warm-up already uses up the budget, and then makes up to `runs` more runs. It stops early once the time spent goes over budgetMs, and it returns the index of the last run made. That bound works for slow actions. For actions that take a few milliseconds, though, the median of that many samples is at the mercy of scheduler noise, and extra runs would cost almost nothing. I could make callers pass a larger `runs`, but that would also raise the count for slow actions. So instead I scale the loop inside timeRuns: the limit becomes runs times a factor of 4. Any run past `runs` is only made while the time spent, warm-up included, is still no more than 500 ms.

Slow actions keep their budget stop. An action already over 500 ms by run `runs` stops exactly where it did before. Callers index results by the returned `last`, so any storage sized to `runs` probably needs a look, since `last` can now go up to four times that. A test should check three things: a very fast action returns runs*4, an action whose runs add up past 500 ms returns `runs`, and the budget cutoff still happens earlier when it applies.